Reading node data from a tree whose node data size is not yet known should fail with "NodeDataSize not initialized." instead of quietly answering. The tests should pin that message, and the root and nil lookups should still return nothing once the size is known.

The fixture tree in NodeDataIsNoneForTheRootAndForATreeWithoutData asks GetNodeData for the root and for nil without ever making a node. A fresh tree probably learns its data size only when its first node is made. So once GetNodeData checks the size first, those two lookups would raise rather than return nullptr. I am adding one node, "a", before them, so the test still shows that root and nil give no data on a tree whose size is known. The later part that uses a bare tree still needs a look, to check it does not hit the new check.

In PreconditionsRaiseTheirTexts I am adding a fresh, unsized tree and calling GetNodeData with nullptr, expecting "NodeDataSize not initialized." Passing nil on purpose pins the order: the size check has to run before nil is handled, or the call would just return nullptr. The implementation that raises this still needs checking against that order.